The HCI UART worker only works with a serial port: it builds the serial link itself, keeps it by its concrete type, and asks that type at compile time whether raw writes may come from any thread. We want the worker to run over other kinds of port link as well, with the same open, settle, start, write, discard and close flow. The serial port must behave exactly as it does today. This lets new transports be added without touching the worker's command, capture and timing logic or copying its descriptor-writing code.

Today HciUartWorker::Impl creates a SerialLink with std::make_unique and stores a std::unique_ptr<SerialLink>. Every on_link lambda takes a SerialLink&, and write_cmd branches on the static SerialLink::DIRECT_WRITES. SerialLink also carries LinkSettings and the PacketHandler and Tap aliases. Its source file holds private helpers: to_duration, to_timer_ms, and a Unix write_all that loops over ::write, polls on EAGAIN and gives up when the port is closing. A second transport would need all of that, so the serial type is the wrong thing for the worker to depend on.

I plan to put an abstract link type in its own header. It will own LinkSettings and the handler aliases and declare the lifecycle operations. SerialLink becomes a final subclass that overrides each one, including the destructor. The worker then gets its link from a factory that takes the same arguments the constructor does now. DIRECT_WRITES cannot stay a compile-time check on a class the worker no longer names, so it becomes the virtual raw_writes_on_any_thread. For serial it returns DIRECT_WRITES, which keeps write_cmd's choice between writing on the caller's thread and going through on_link the same. The timing helpers move to a shared header. write_all moves to a shared wire-write header and gains a kind argument; the serial path passes WireKind::TERMINAL, so a non-terminal descriptor can probably be handled differently later. The worker's constructor also starts waiting on the link between open_first and the settle pause. For serial this probably returns at once, but that needs checking.

A test should show that serial behaviour is unchanged. That covers opening errors still throwing SerialError, raw writes still taking the caller's thread only on Unix, is_open reflecting the port, and queued writes, taps and close_by_user working as before through the base pointer. It should also check that the shared write_all still reports a port being closed.